A file that converts but has something wrong with it, such as a damaged Exif block that gets left out or a decoder complaining about the data, is reported the same as a clean conversion. Per-file reports, the progress counts and the final summary can only say "converted" or "failed". I want a third outcome, "converted with a warning", counted and reported on its own. That way users and scripts can spot these files, and a strict run can treat them as failures.

At the moment TProgressForm::EntryFinished takes a plain bool Ok. A true Ok adds the entry's pixels to FPixelsDone, and a false one bumps FFilesFailed. The same bool is copied into TFileReport::Ok, and Snapshot carries only done and failed counts. The worker in TMTResizeThread::Run already knows more than that bool holds. It can tell when the entry's Exif was flagged broken at listing time, but the decoder's messages while loading are not captured yet. All of that gets flattened to true before it reaches the form. So the cause is the two-valued interface, along with the missing capture of the decoder's messages.

I'll replace the bool with a three-valued TEntryOutcome (Converted, Warned, Failed) rather than add a second bool next to Ok. A bool pair would allow the meaningless state "failed with a warning". Inside EntryFinished I derive Ok as "not Failed". That keeps the pixel accounting and FFilesFailed behaviour the same for converted and warned entries. Warned entries also bump a new atomic FFilesWarned, which Snapshot exposes as FilesWarned. That counter is a subset of FilesDone, not an addition to it. TFileReport carries the Outcome itself, so the views that read R.Ok must be updated to read the outcome; the JSON status and the terminal summary probably need a look. A test should check that a warned entry counts as done and warned, adds its pixels, leaves FilesFailed unchanged, and reaches the view with the Warned outcome.